Today, a hit in the TSV results table or the GFF3 features carries only its raw window score, so a user cannot tell how unlikely that score is by chance or control for the many windows a scan tests. Each hit should report a p-value for its window score and a q-value (Benjamini–Hochberg) that corrects for every window scored on both strands of every record. This makes hits from different records and targets comparable.

Right now the header's ResultContext carries the command line, paths, the collection name and bestScore. Nothing ties a record to a null model of its window scores, so the writers have nothing to derive significance from. I'll add a per-record vector of ScoreDistribution pointers to the context. The search side probably builds one distribution per background and shares it. A q-value depends on the whole set, not on a single hit, so I'll also declare one function here that computes p-values and q-values for all hits in record and list order. I won't compute them inline inside each row writer.

The p-value has to come from the hit's own window score before any re-scoring. If a record keeps raw window scores, I should prefer them over the hit score. M is the total number of windows scored, not the number of hits, and each q-value is capped at 1. Ties in rank should keep list order. If the distributions are missing or their count doesn't match the records, the result is empty, and the TSV cells stay blank. Tests should check the BH monotone minimum, the cap, the empty case, and that TSV and GFF3 pick values by the same index.